The Viterbi stage writes every decoded block straight through, so a frame that its four interleaved Reed-Solomon words cannot correct reaches the frame stage broken. By then the soft values that could have rescued it are gone. I want an optional mode, off by default, in which the stage checks each frame as soon as its bytes are complete. It should try to repair a frame with an unrecoverable word using the soft decisions it still holds, and report how many frames and code words were recovered. Clean frames must pass through unchanged, and the existing non-iterative output must stay exactly as it is.

Today `DoStep` runs the soft Viterbi decoder on a block and writes `BlockSize / 16` packed bytes. When NRZ-M is on, it differentially decodes the bits first. The filler from the constructor comes ahead of the output. Nothing downstream can go back to the soft symbols. The frame stage may also run any number of frames behind. So the only place that has both a frame's bits and the soft values that produced them is this stage. That is why the check belongs here rather than as a callback from the frame stage.

I'll add a constructor flag that defaults to false, so existing callers are untouched. When it is off, `DoStep` keeps its single `Write`. When it is on, `BeforeExecute` builds the iterative frame decoder on the stage's own thread, as the Viterbi decoder already is. It also sizes a buffer of three blocks of soft values, zero-filled so that anything before the first block reads as erasures. A `Hold` step then takes over from the plain write. It stores the block's soft values in slot k % 3 and appends the packed bytes to a pending buffer. It then looks at frame j = k − 1, which starts at output byte `kFrameBytes * (j + 1)`. For each of the four interleaved words it gathers every fourth byte after the 4-byte head and runs a cheap remainder test. That test is why `IsCodeWord` becomes a public static on `TTrueRS`, backed by the renamed internal `RemainderIsZero`.

If all four words are code words, the frame only feeds the decoder's learning. Otherwise I fill a window of `kWindow` soft pairs starting `kLead` pairs before the frame. The frame itself starts 6 pairs before block j, so the window starts at `kPairs * j - 6 - kLead`. Each pair comes from the right slot, and negative positions become zeros. Then `Repair` runs in place on the frame bytes. A positive gain increments the frame and word counters. I keep these counters atomic so a monitor can read them from another thread.

Writing is bounded by the end of the frame just handled, `kFrameBytes * (j + 2)`. Anything past that stays pending with `fWritten` tracking the stream offset, so a frame never leaves before its check. On the first block j is −1, so no frame is checked but bytes up to that bound are still written. The ring of three slots only works if the window of frame k − 1 never reaches back past block k − 2 or forward past block k. The comment above `Hold` describes the window as reaching from block k − 2 into block k. I still need to confirm that `kLead` and `kWindow` keep it there; otherwise a stale slot would be read silently.

I considered letting the frame stage request repairs, but it lags by an unknown amount, and the stage would have to keep soft values indefinitely. Keeping three blocks and delaying output by one frame is the smallest cost. Clean frames pay only the remainder test. The erasure-capable `CheckErasures` on `TTrueRS`, with cached syndromes, is what lets the repair try several erasure sets cheaply. It is tested separately for every errors-and-erasures split up to 2e + f = 32, and for refusal one beyond that while at most 16 bytes are erased.

Tests for this stage should pin down several things. With the flag off, the output is byte-identical to today. With it on and a clean input, the output bytes match the flag-off run up to the last frame written. Frames that decode are never altered. An injected burst that one word cannot absorb gets repaired when the soft values make that possible, and the counters move. Edge cases include the first two blocks, where the window starts before the stream, and a stream that ends mid-frame, whose tail stays unwritten.